The monitoring screens no longer need the override toggle in their footer, so that control is going away. The monitoring test suite still builds against the footer and its toggle switch, and checks that the override stays on while offline. The suite should compile and test only the behaviour that remains.

The test overrideStaysOnOffline builds a status screen with createStatusScreen(8) while DataProvider is offline. It reaches into screen->footer()->overrideSwitch(), checks the ToggleSwitch, ticks the client and asserts that it is still checked. That is the only reason this file includes monitoring/monitoringfooter.h and widgets/toggleswitch.h. Once the override switch, and probably that footer accessor, are gone from MonitoringBase, the test cannot compile and has nothing left to check. Adapting it to some other widget would only invent behaviour, so I delete the whole slot and both includes rather than keeping them around unused.

The other tests stay as they are, including the table checks before it and flangeLengthIsLoggedOnRequest after it, since none of them touch the footer. I still need to search the rest of the project for remaining uses of overrideSwitch() or the footer header, such as other tests or screens, and confirm that DataProvider::create() and destroyInstance() are still exercised elsewhere. No new test is needed because the behaviour is removed, not changed.